The command-line tool can run one calculation, but it cannot do the window's parameter analysis. That analysis asks whether the stored options would have won before: one run for every draw from a chosen date on, all with the same lucky number, each checked against the draw after it. I want an "analyse params" command that prints the Test.txt report or writes it to a file, so this check can be scripted and compared.

Today the calc command handles all its options inside its own translation unit. pickerDate, wholeNumber and lockedRows sit in an anonymous namespace, and the --euromax check is written inline in calculate. That check takes today's value from eurozahlMaxOn(now) when the option is absent, and otherwise accepts only 8 or 10. Settings loading and the rebuild of Berechnungsoptionen from the restored window state also live inside calculate. The new analyse-params command needs exactly the same date, number, lock, euromax, --set and options handling. Copying all of that would let the two commands drift apart.

So I move these helpers out of the anonymous namespace and declare them in the calc header. I pull the euromax check into euroMaxOption, the load-plus-overrides step into settingsWithOverrides, and the WindowState-to-options step into optionsFromSettings. In that last helper an explicit start replaces the stored start date. The header then needs dates, settings_store and calc/options, plus <array>. Calc's behaviour must stay the same: the same error texts and the same err warnings about unreadable stored values. I still need to check that the rest of calculate uses the new helpers as intended.

Tests should pin down both sides. For calc, --euromax 9 must still fail, and the option must default to today's value. For the new command, --jobs 0 must fail, and a missing --from or --seed must fail before anything is read.